When a second instance of the app starts while the first instance's web view is still reading the page, the runtime holds index.html open without allowing writes. The second instance should still come up when its page is identical to the one on disk. It should report a prepare failure only when it actually needs to write a different page and cannot.

The existing test, SecondStartRewritesOnlyAChangedPage, covers a second start that leaves an unchanged page file alone and rewrites a changed one. It does not cover the Windows situation where another process has that file open for reading only. There, any attempt to open index.html for writing meets a sharing violation. If the host opened the file for writing even when the contents match, a second instance beside a running first one would fail with kPrepareFailed for no good reason. The host probably needs to compare against the existing file without ever opening it for write when nothing differs. I still need to confirm the host side does that. This test pins the behaviour down either way.

The test is Windows-only, under _WIN32 and including windows.h, because the failure only happens there. A plain CreateFileW with GENERIC_READ and FILE_SHARE_READ reproduces the runtime's lock without needing a real web view. One HostRig brings up a page and holds the handle open. Then two cases each run a fresh rig sharing the first rig's localAppData. The same content must produce no failures. Different content must produce exactly kPrepareFailed, which shows the lock is really in effect. The handle is closed at the end.